The recordings picker only lists audio files (wav, flac, ogg, opus, mp3, m4a, aac, aiff). Many users record a run as a phone video, so those clips are hidden unless they switch to "All files". The picker should offer phone videos as recordings, since their sound can be used.

WaveBrowse::ChooseWaveFiles passes a single "Recordings" filter to Prompts().OpenFiles, along with "All files (*)", and opens in lastWaveFolder. Phone video containers are missing from that filter. Whatever later reads or converts the chosen file (ReadyForCalculation in the view) probably needs to handle video containers too, and I still need to check that. This spot, though, is only about what the dialog lists. I am adding *.mp4, *.mov and *.3gp. Phones often name these files in capitals, and the filter may match case-sensitively on some platforms, so I am also listing *.MP4, *.MOV and *.3GP. A short comment will explain both choices.

I considered a separate "Videos" filter entry. I rejected it because the user would have to switch filters to see their clip, which is the same friction as "All files" today. The long literal gets split across two lines for width. A test should check that the filter string offers each of the new patterns in both cases, and that "All files (*)" stays as the second entry.